The map editor has no way to save the whole map as a single image. Users want a command in the Function menu that asks where to save and at what cell size, then writes the entire map out as one picture. They need it for sharing and reviewing maps outside the editor.

Today the Function menu (功能) holds only the data-analysis command, which opens the tile list. That action is created disabled, and newMap enables it together with import and export once a map exists. I am adding an "导出地图图片…" entry. It follows the same pattern: created disabled with its own object name so tests can find it, and added to newMap's enable loop so it turns on only when there is a map to render. I trigger exportMapPicture through work_->whenIdle instead of calling it directly. That way it cannot start while background work is still changing the map, which could give an inconsistent image.

Around this I need more pieces. First, a header declaration and a mapPictureAction_ member. Second, a chooseItem combo-box dialog in QtPlatform, probably for picking the cell size. The prompt is a combo box rather than the decimal input box, which probably limits the choice to a fixed list of sizes. Cancelling either the file dialog or the size choice must abort the export and write nothing. A test should check three things: the action is disabled before newMap and enabled after it; choosing a size and file writes an image whose dimensions match the map at that cell size; and cancelling leaves no file behind.